When an insert fails because the database file is damaged or is not a database, the row is marked rejected and dropped for good. A repaired file would accept it. Such failures should be treated as retryable so the data survives until the database is fixed.

OutcomeOfError maps an SQLite result code to an InsertOutcome. Codes that describe the database's condition, such as SQLITE_NOMEM, SQLITE_READONLY and SQLITE_PROTOCOL among others, return Retry. Everything else falls to the default and returns Rejected, on the theory that the statement itself is at fault and would fail on every pass. SQLITE_CORRUPT and SQLITE_NOTADB currently land in that default. Neither is about the statement, though. They describe the file, and once the file is repaired or replaced the same insert can succeed. So rejecting on them throws away good rows.

I am adding both codes to the Retry group and extending the comment above the function so that it names a damaged file as one that clears after repair. The other choice the code offers is a separate outcome for a broken file. That would need every caller to handle something new, while Retry already means "keep it and try later." The edge case is a file that never gets repaired. The rows would then retry forever rather than be dropped, so it is probably worth checking how callers limit or report repeated retries. A test should pin that SQLITE_CORRUPT and SQLITE_NOTADB now give Retry, and that an ordinary statement error such as a constraint failure still gives Rejected.